A corrupt or odd stored design can leave a processor with fewer ports than its own code reaches by number, or with port counts that disagree with the ports it holds. Loading such a design must not let that processor run or be reached. It should stay in the design, disconnected and inert, while everything else loads and runs normally.

Today nothing checks, after loading, that a processor's ports match what its class expects. A stored record can leave InputCount and OutputCount disagreeing with Inputs and Outputs, leave null slots, or leave fewer ports than the constructor built. Code that indexes ports by number would then reach missing entries, and code such as VisibleInputCount, dereferencing every port, null ones. I want a single predicate on the base class, PortsComplete. It holds when both counts are non-negative, equal the vector sizes, every slot is filled, and the counts meet RequiredInputs and RequiredOutputs. Those required counts default to what the factory records as built, and a class that sizes its ports from its stored data can override them to answer less.

I keep the processor in the design but mark it skipped. Deleting it would lose user data. The list then repairs its slots, clears connections on both ends, and has the compile walks, broadcasts and published-control collection pass it by. Tests should cover count/size mismatch, null slots, negative counts, and counts below what was built.